The registry cache has a separate named accessor and define method for each component kind, such as TokenFilterNamed, AnalyzerNamed, TokenizerNamed and DefineTokenMap. That ties the registry to every analysis kind and means each new kind needs its own accessors. Callers should instead look up and define components through one generic, kind-parameterized interface. The registry should not need to know about kinds that belong to other subsystems.

This snowball stemmer test gets its filters from registry::Cache through TokenFilterNamed, once in the parameterized conformance test and once in the invalid-UTF-8 test. The cache is moving to templated lookups, Named<T> and Define<T>, keyed on the component kind. A kind probably identifies itself by something like a kComponentNoun, as the new Gadget test struct does, so the registry stops listing analysis types itself. Once the per-kind methods are gone, these calls stop compiling. I switch them to cache.Named<analysis::TokenFilter>(...). I keep the name construction, "stemmer_" plus the language code plus "_snowball", exactly as it is, along with the has_value assertions.

Because the template names analysis::TokenFilter directly, this file has to include analysis/token_filter.h itself. It may have been getting that header indirectly through registry/cache.h, but that chain will probably no longer exist once cache.h stops naming each kind. The same edit is needed in the benchmarks, the analyzer assembly code, the filter tests and the cache tests. I don't need new assertions here. The existing stem comparisons and the pass-through checks for invalid UTF-8 and empty streams already confirm that the generic lookup resolves the same built-in filters.